Station records take more memory than they need. Large tables hold many of them, so each record's padding adds up across a table. Records should be smaller, with the same stored values and the same written output, and with counts of finished readings still tracked correctly.

In StationRecord, `float height` sits between two strings, so it is probably padded out to the strings' alignment. `finished_count` is a full `std::size_t`. I want to narrow `finished_count` to `std::uint32_t` and move `height` right after it, so the two 4-byte fields share one aligned slot. That should drop at least one word from every record without touching the strings or the vector. Changing only the type, or only the order, would leave a padding hole, so I do both.

The narrower count caps finished readings per station at what 32 bits can hold. Wherever code adds to or assigns `finished_count` from a `size_t` (such as a `readings.size()`), I need to check for narrowing warnings and cast explicitly. Any positional brace initialisation of StationRecord also needs checking, since `height` changes position. A test should confirm the record shrank and that finished counts and heights still round-trip through the converters.